When an installer path cannot be mapped to a native name, creating the file always fails with ENAMETOOLONG. That is misleading when the real cause is something else, for example two files whose names differ only in case. The real reason should reach errno and the log, so that users see why the copy was refused.

Right now plat_create_named sees an empty native name and always sets errno to ENAMETOOLONG. The look-up that produced the name may have failed for another reason. On a case-sensitive folder holding "Twin" and "TWIN", mapping "twin" is ambiguous and should report ENOTUNIQ, but that cause is gone by the time creation runs. So I'm adding an error field to plat_name, filled in by plat_look_up in both the POSIX and Win32 variants. plat_create_named uses that field and falls back to ENAMETOOLONG only when it is zero.

Every path that builds a plat_name without calling plat_look_up must set the field too. plat_create_temp fills temp itself, so it needs temp->error cleared to 0 next to kind; otherwise a garbage value could leak out as errno. The callers of plat_path_kind_native probably need a check as well, since that function is being folded away. A test should copy to "\dst\twin" with both case variants present, expect the copy to fail, leave both files untouched, and find ENOTUNIQ in the log.